The include block at the top of the main window source file is out of order. Some headers sit out of alphabetical order within their groups, for example QAction after QLayout and the core/settings headers after the gui/platform ones. The includes should be sorted so the file matches the project's include conventions and is easier to scan and merge.

Right now the mainwindow source opens with its own header, followed by a group of headers whose sorted position puts core/contacts/recordsource.h first. That header currently sits last in the group, after the gui/mainwindow headers. The next group has core/settings/inireader.h and core/settings/settingsfiles.h after all the gui/platform headers, even though they sort before them alphabetically. In the Qt group, QAction sits between QLayout and QLineEdit. Nothing is wrong at compile time. The order is simply inconsistent, probably left over from headers being appended by hand, and it makes diffs and merges noisier.

I only reorder within each existing blank-line-separated group rather than regrouping by module. That keeps the grouping intact and limits the change to sorting. The set of included headers stays exactly the same. No behaviour changes, so there is nothing for a test to pin down beyond the file still building. Other files may get the same treatment, possibly through a formatter config, but that is worth checking separately.